Today the XSLT wrapper runs a stylesheet with no way to set its top-level parameters. Every run uses each xsl:param's own default select. Callers that convert documents need to pass values into the stylesheet for a given run, such as choices that depend on the source. Existing callers that pass nothing should keep working unchanged.

The document overload currently hands xsltApplyStylesheetUser a null parameter list, and the QString overload runs through it, so a stylesheet's xsl:param always falls back to its own select. I want the caller to supply name/value pairs where each value is an XPath expression evaluated on the source, as libxslt expects. This is the raw form libxslt takes, not a quoted string. I'll define the pairs as a list of QByteArray pairs in the header, because libxslt wants const char pointers and QByteArray's constData gives them without a conversion step. I add the list as a trailing defaulted argument on both overloads, so current callers compile unchanged. The QString overload just forwards the list to the document overload.

In the implementation I flatten the pairs into a std::vector of const char pointers, names and values alternating, and end it with a null. An empty list then becomes a vector holding only the null terminator, which should behave like passing nothing. The pointers borrow from the caller's QByteArrays, and those outlive the call. A test should show that a passed value overrides the default, that no parameters leaves the default in place, and that a bad XPath value comes back as a failure with a reason.